When the network under an open database connection goes away silently (for example a laptop sleeping, Wi-Fi dropping, or a router forgetting the session), the program can hang for a very long time waiting on a server that will never answer. A dead connection should be detected and given up within about a minute, so the user gets an error instead of a frozen program.

Today the Connection constructor passes libpq a fixed set of parameters through PQconnectdbParams. These are a connect_timeout of 10, the lock_timeout option built from kBusyTimeoutMs, the dbname from conninfo, UTF8 client encoding, and the application name. That limits how long establishing the connection may take and how long a bank locked by another program is waited for. Nothing limits how long an established connection can sit waiting after its peer has vanished. Without keepalives, TCP only notices such a loss after the operating system's defaults, which can be hours, so a query blocks more or less for ever.

I plan to set libpq's keepalives_idle to 30, keepalives_interval to 10 and keepalives_count to 3. Thirty idle seconds followed by three unanswered probes ten seconds apart comes to roughly a minute. I prefer this to a statement timeout because a statement timeout would also kill legitimately long queries. These keywords go before dbname, like connect_timeout and options, so anything the user puts in conninfo can still override them, since expand_dbname is 1. I also need to extend the comment to mention this. A unit test can hardly drop a network, but it can at least check that a normal connection still succeeds with the new parameters.